On the schedule screen, a screen reader announces the "+" button in the navigation bar only as "Add", and it reads the same way as the add button on other screens. Blind users can't tell what it adds. It should announce "Add Schedule" so its purpose is clear.

In viewDidLoad, ScheduleTableViewController builds a system Add BarButtonItem and passes it directly to setRightBarButtonItem. When NavigationButton::refresh renders that item, a plain Add item with no label of its own falls back to the generic "Add". The item has no way to carry a better label. So the fix belongs on BarButtonItem: it gets an accessibility label setter and getter, and refresh prefers that label over the "Add" fallback. I set the label on the item itself rather than reaching into the rendered button, because the button is built and refreshed by the navigation bar and could overwrite it.

In this file, I keep the created item in a local variable, set "Add Schedule" on it, and then install it. The status screen's Add gets "Add Room" in the same way. A test should check that the schedule screen's right bar button is announced as "Add Schedule", not "Add", and that an unlabelled Add item still reads as "Add".